The new-invoice panel tracks which invoice it is editing through a global current-invoice ID from the shared globals, and its tests set that global directly. The panel should own its current invoice, so tests and callers point it at an invoice through the panel rather than through process-wide state.

Today the panel reads CurrentInvoiceID wherever it needs the invoice. It passes it into the free functions AddLine, ChangeLine and DeleteLine. It binds it into the invoiceline query, and the group-add loop compares it against -1 to stop once an invoice is gone. The panel now holds an m_invoice object that carries the ID and does the line work itself. So this test fixture can no longer assign the global. In SetUp, and where the test moves to a second invoice, I point the panel at the invoice with P().Invoice().SetInvoice(...) instead.

The second case matters. After the switch, adding the same item has to open a new line on invoice 2 while invoice 1 keeps its own line. So the test has to pin down that SetInvoice really moves where the panel's writes land, and that the totals and quantities stay the same as before. Other tests or code that still set CurrentInvoiceID probably need the same treatment, and I need to check them.